On Linux, the process list shows some programs wrongly. A program whose file name is longer than 15 bytes appears cut short, because the kernel trims a process's comm to that length. A program run from an anonymous memory file gets a made-up program path such as "/memfd:jit (deleted)" and a name starting with "memfd:". A program whose file was replaced while it runs carries a " (deleted)" tail on its path. The list should name each process by its whole file name and report no program file when there is none, as the Windows side does for unreadable image paths.

Today process_image_path reads the "exe" link under the process's /proc directory with readlinkat into a 4096-byte buffer and returns the text as it is. Anything the kernel writes there becomes the image path, including the " (deleted)" tail and the "/memfd:…" form for anonymous memory. The process name is probably taken from comm, which the kernel cuts at 15 bytes. So a long name is truncated, and a memfd program shows a fake path and a "memfd:" name.

I will move the readlinkat call into a shared read_proc_link helper next to read_proc_file. Then I will pass its text through a pure exe_link_path function. That function strips " (deleted)" from a real path and returns nothing for an anonymous memory file or an empty link. I could filter inside the name code instead. A pure string function is easier to pin down with plain cases, though, and the Windows side already treats "no path" as a normal outcome. The edge cases matter. "/memfd: (deleted)", with an empty memfd name, must also give nothing. "/tmp/memfd:not anonymous" is a real file and must stay a path, so only the kernel's memfd form counts. The name should come from the exe link's file name, or from the command line, when comm looks cut. It falls back to comm when neither helps.

The pure procfs tests cover the string cases. I also want two live tests through Passes. In the first, I copy the spinner into a ScratchFolder under a 60-character name, give it owner permissions, run it with "120", and expect the cached facts to carry the whole name. In the second, I write the spinner into a memfd_create file. A file open for writing cannot be run, so I reopen it read-only through /proc/self/fd, close the writable descriptor, and spawn the child by that /proc/self/fd path. Then I check that image_path is empty and that the name does not start with "memfd:".

The test file needs fcntl.h, sys/mman.h, fstream, iterator and scratch_folder.h for the non-Windows build. Callers of process_image_path that assumed a path always exists on Linux probably still need a look.